A batch conversion of two files (the program's start-up batch mode) always runs one way, and users cannot choose how many threads it uses. They want the same --threads control that the IBAN file check gets. Given no value, the conversion should use as many threads as the machine runs at once.

Today CQuorinApp::InitInstance takes the arguments and a bank-data choice and nothing else. In batch mode it calls RunBatchCommand with the two parameters, the silent flag, Directory() and std::cerr. That leaves no path for a thread count from the command line to reach the conversion. The parser is gaining --threads, and the IBAN check's thread default is moving into a shared record loop as DefaultRecordThreads. So the app has to accept the parsed value and pass it on.

I'll add an optional threads parameter to InitInstance that defaults to nothing. That keeps existing callers working. At the top of the function I resolve it once into a member, batchThreads_: the given value, or else batch::DefaultRecordThreads(). I then pass that member to RunBatchCommand and expose it through a BatchThreads() accessor, so other code reads the same value. I resolve it in the app rather than deep in the batch code so that an explicit 1 stays distinct from "not given". Range checking already happens in the parser.

RunBatchCommand still needs a look so it accepts the count and places it into BatchOptions::threads. Tests should check that with no value the app resolves to DefaultRecordThreads(), and that an explicit count reaches the batch run unchanged.